The fuzz harness for the piece cutter and line converter cannot reach every mix of settings. Folding of half-width kana is never tried together with the third newline choice, and the fold and newline settings shift whenever the target encoding changes. Every combination of source, target, newline choice and folding should be reachable, each set independently, so the converter's option handling gets fully exercised.

Today one leading byte decides everything. The source comes from its low three bits and the target from everything above bit 2, taken modulo 6. The newline choice is the top two bits modulo 3, and the fold flag is bit 6 (0x40). So bit 6 feeds the target, the newline choice and the fold flag all at once. With fold on, the top two bits read 1 or 3, so the newline choice is always 1 or 0 and never 2. Folding with newline 2 is therefore never exercised, and changing the target also changes the other two settings. Juggling more bits out of the same byte would still leave them crowded, so I want a second control byte. Its low two bits, modulo 3, give the newline choice, and bit 2 gives the fold flag. The first byte keeps source and target exactly as now.

This raises the minimum input to two bytes, and the content pointer and size advance by two. The pieces that follow, CheckCutsKeepTheText and the PieceCutter, keep taking whatever content remains. The header comment must describe the new layout. A value of 3 in the newline bits maps to choice 0, a small bias I accept. Saved corpus entries will decode differently from now on, which is acceptable. What matters to check is that all three newline choices occur both with and without folding, for any source and target.